Searching a catalogue kept on a database server does not work properly for text patterns such as file name, description, camera, artist, album and title. The search statement tests these through the program's own name-matching function and name indexes. A server cannot run that function, and it orders text by its own collation. The search should give the same results on a server as on the embedded engine. The server should still decide the criteria it can judge exactly, such as sizes, dates, types and numeric facts. Behaviour on the embedded engine must not change.

Today searchStatement builds one SQL text in which every criterion becomes a WHERE clause. The text patterns go through patternTest, which calls the program's registered matching function. The name pattern can also use a range on the name index when a fixed beginning is known (namesFrom). addCamera ORs the test over CameraModel and CameraMake. On the embedded engine this is fine, because registerSearchFunctions puts the function on the connection. A server has no such function, and its collation does not match our name order. So the same statement either fails there or narrows by the wrong range.

I want the statement built with the engine in mind. searchStatement takes a DBConnection::Engine, defaulting to Sqlite so existing callers keep their behaviour. Only when the engine is Sqlite does it go on matching names as now. Otherwise every text pattern is left out of the SQL. It is recorded as a RowPattern, a pattern and the column names it may match, in the statement's rowPatterns. The program then tests those on each row it reads. The other option would be translating patterns into the server's LIKE or regex dialect. But then case folding, wildcards and ordering would have to match NamePattern exactly on each server. Filtering rows in the program with the same NamePattern guarantees the results match the embedded engine's. The cost is that more rows cross the wire.

To keep the code paths together I add a small Builder holding the statement, the matchesNames flag and a patternColumns string. addPattern and addCamera check the flag. On a server they push the pattern and append their columns to patternColumns, so the rows actually carry Artist, Album, Title, CameraModel and CameraMake. FileName and Description are already selected, so addNamePatterns pushes those patterns without extra columns. It also skips the namesFrom index range entirely on a server, since that range assumes our ordering. Because the selected columns must now appear before FROM, the criteria are collected first into statement.sql. The column list, joins and WHERE are then put in front of it. The non-pattern clauses keep the same order and parameters, so the parameter order stays consistent.

Edge cases: an empty pattern adds nothing on either engine. Camera matches if either column matches. A NULL column matches nothing, which is what keepMatchingRows implements, and an empty non-null text is passed as "". keepMatchingRows resolves column indexes by name from the first row, so the names I push must be exactly the selected column names. A column could appear twice in the select list if it is also in kColumns; that probably still needs a check against kColumns and the facts join. The facts join is still triggered by asksFacts, so Artist and the camera columns are reachable when those patterns are set.

Elsewhere, searchFiles now takes the built statement. Callers on a server must apply keepMatchingRows. Counting must go through countSearchRows, because countStatementRows on a statement with rowPatterns would overcount. Its comment now says it is for statements without rowPatterns.

Tests should pin down that, for Sqlite, the SQL and params are unchanged and rowPatterns stays empty. For a server engine, no matching-function call or namesFrom range appears, and each pattern shows up in rowPatterns with the right columns. The extra columns appear in the select list before FROM, and numeric and date parameters keep their order. Filtering sample rows, including NULL and empty texts and a camera match on make only, should give the same results as the embedded search.